The test fixture that registers an extra "EMPTY" area writes its row with a hard-coded file name, "CTL\_ANAMES.DBF", and a hard-coded field name, "FILEAREA". It should take both from the shared catalog definition of the area-names control table. That way the test stays in step with the schema instead of drifting when the schema changes.

In the fixture's setup, after tmux is confirmed available and kVrkdemo has run successfully, the test opens a DataBase on the literal "CTL\\_ANAMES.DBF", appends a blank record, and sets "FILEAREA" to "EMPTY". Those two strings repeat what the catalog already defines for the area-names table. If the file name or column name changes there, this test keeps compiling and then fails at runtime in a confusing way, or writes to the wrong place. I'll include catalog/controltables.h and use AreaNames::fileName for the table and AreaNames::areaName.name for the column. Both probably resolve to the same values as the old literals. I still need to check that, and that fileName's type works with the DataBase constructor.

The rest of the flow stays the same: open, appendBlank, setText, close, then writeArea("EMPTY", {}). The existing test already covers this behaviour. It should still find the EMPTY area once the run is finished, which confirms the constants match the old literals. Other hard-coded uses of this table elsewhere in the tests probably deserve the same cleanup.